The "其他资料" (other data) master-data screen has no place to keep named size ratios for a size group, such as per-size shares used to fill order lines by packs. Users need a 尺码配比 page to maintain them. It must reject duplicate keys the same way the sibling pages do.

A new page for dataset wwTable128 is being added to the other-data category. In this file two tables decide how a dataset behaves. kLinks maps each wwTable name to its backing table. postErrors maps database post errors to user messages, and one entry covers many simple pages with "关键字重复,请重新输入" and no empty-key message. wwTable128 is in neither table today. So the page would have no table to bind to, and a duplicate code would probably show a raw error instead of the friendly text.

I map wwTable128 to "sizeratio" in kLinks. I add it to the shared duplicate-key group instead of giving it its own entry, because the page checks required fields itself ("配比编码不能为空！" and the others), so the null second message fits. I still need to check that the sizeratio table exists with code, name, sizegroup and x_1..x_8. A test should pin two things: the wwTable128 lookup resolves to sizeratio, and a duplicate-code post returns the shared message.